Each model record spells out its attributes several times over: member fields, getters and setters, the make factory, and the attribute names registered in type_info. Adding or renaming an attribute means editing every one of these places, and they can drift apart. SPRITE and SPRITE_ARRAY should declare each attribute once, with type, name, default and access. Registered names, types, access and behaviour must stay the same.

Today SPRITE::make is written by hand, and it assigns width_, height_, source_x_ and source_y_. SPRITE::type_info chains one .attribute<&SPRITE::x_>("x") call per field. SPRITE_ARRAY does the same for array_ and count_. The header repeats the same facts again. width has only a getter, while height, source_x and source_y also have setters that go through assign. That access split is exactly what a single description has to capture. I'll define an attribute list per record (SPRITE_ATTRIBUTES, SPRITE_ARRAY_ATTRIBUTES) as an X-macro. Each entry holds type, name, default and ro/rw. Fields, accessors, the generated make and the type_info registration all expand from that list. In this file the hand-written SPRITE::make goes away in favour of MODEL_MAKE. The builder chain becomes MODEL_DESCRIBE(...), which expands into the same .attribute calls in the same order. Other records such as GAME_OBJECT and UNIT follow the same pattern and keep their .inherit and .deferred calls around it.

SPRITE_ARRAY keeps its custom make(sheet_width, ...). That make computes cells, so it should not be generated. Its inline members valid_index and item still refer to count_ and array_, so the macro has to keep the trailing-underscore field names. Tests should pin down several things. Registered attribute names and their order should not change. Default values should hold: zeros and a null array. SPRITE::make should still take width, height, source_x and source_y in that order. There should be no setter for width.